The probe command reports a failed diskette open through the raw errno stored in the disk's last error. That field is becoming a platform-neutral error value, so it can no longer be treated as a plain int. The probe still needs to set the field, test it, and print a readable message.

Right now run_probe seeds disk.last_error with ENOMEM before calling cfd_open. The reason is that cfd_open leaves the field alone only when it gets no work buffer. Afterwards, a failed open with a nonzero error is reported through std::strerror, and a failed open with zero error means an unknown format. With last_error turning into a structured error, assigning a bare errno, comparing it to 0, and passing it to strerror all stop compiling or stop meaning the same thing.

So I wrap the seed as platform::posix_error(ENOMEM), test last_error.value for nonzero, and build the message with platform::error_text. I don't cast back to int, because formatting should live in one place as other backends appear. The "not a known diskette format" path has to keep depending on a zero value, so the zero-versus-nonzero split must survive the change. The backend tests need the same treatment: comparing against posix_error(...) and printing through error_text.